Binding an enum-valued option in the Python boundary means writing a separate word-to-enum function for every field (terrain, weaving type, ramp side, facility type and so on) and passing that function to opt or def. The library already keeps these words in shared option-word tables, so the hand-written parsers repeat them, and their case handling and error text can drift apart. I want the binding helpers to accept such a table directly wherever they accept a conversion hook today. Each field should then parse through the same rules and report unknown words the same way.

Today opt and req take either a plain member pointer or a member pointer plus a hook, and def takes the same with a fallback before the hook. The hook must be callable: hook_input deduces its argument type, python_input maps that type to what Python passes (std::string_view becomes an owned string type), and assign_through stores std::invoke(hook, value) into the field. So every enum field needs a function like terrain_from_option or surface_from_word. In the test module that function compares words by hand and throws hcm::Error with its own message.

The problem is that an option table is not callable. hook_input cannot deduce anything from it, and std::invoke cannot call it. One fix is to keep a small lambda at every call site, but that brings back the same repetition in a new form. Another is to make the table type callable in base. That would change a shared type just to suit the binding layer, so I'd rather not. A third is to specialise hook_input for tables. That only solves the type deduction; the invoke step would still fail.

My plan is to normalise once, in detail. as_hook returns any hook unchanged. It has an overload for base::OptionTable<E, N> that returns a lambda taking std::string_view and calling base::parse_option with the table. hook_value_t<H> is then hook_input_t of whatever as_hook yields. assign_through, field and def use hook_value_t instead of hook_input_t, and assign_through calls as_hook before capturing. The lambda copies the table by value. I think that is fine because the tables are small constexpr objects, but it is worth a glance. Overload choice relies on partial ordering: the table overload is more specialised than the generic by-value one, so it should win when given a table. A test should confirm that rather than trust my reading.

Hooks that aren't word tables must keep working unchanged through the generic overload. Examples are ramp_lanes_from_count, which takes an int, version::from_str, and three_speeds, which takes a vector. For def, the fallback still builds In from the literal "walkway". In is the string-side type in both the old and new paths, so that part should behave the same. Normalisation and the message template, for example lower-casing and "unknown facility_type: {}", now come from the table via parse_option. Whether parse_option throws hcm::Error like the old functions did still needs a look, because Python callers may depend on the exception type.

Alongside this I update the usage comment at the top of the header to show a table form and a separate int hook example. The binding modules swap their *_from_word and *_from_option functions for the matching *_WORDS tables. The test module's Walkway gets a SURFACE_WORDS table instead of surface_from_word. set_target_los isn't a field, so it calls base::parse_option directly. The old parser functions may become unused, which needs checking elsewhere.

Tests should pin down the following on Walkway. Omitting facility_type gives the walkway surface, and "stairway" gives Stairway. A mixed-case word is accepted, since the table lower-cases. An unknown word raises with the table's message. None is still refused for a def parameter. The speeds hook and the int-valued ramp_lanes hook should still convert, to show the generic path is intact. Finally, one binding using a table for terrain should produce the same generated signature text as before.